The tests for the ISLEMLER list can only run against a local SQLite file. We also support PostgreSQL sites, so the same list tests (filters, sums, paging, long periods) should run unchanged against a PostgreSQL test server and hold the list to the same expectations. Today the fixture that builds their database, inserts rows and computes the reference answers assumes SQLite throughout. On a server it cannot set up the name-folding helper, it does not report inserted ids, and it gets a different row order wherever sorted columns hold nulls.

The fixture's constructor makes the database with CreateDatabase on path() and then registers TEST_FOLD. It does this by casting the driver handle to a sqlite3 pointer and calling sqlite3_create_function_v2. insert() returns lastInsertId(), and plainIds() sends the caller's ORDER BY as it is. All three assume SQLite. On a QPSQL connection the handle is not a sqlite3 pointer. lastInsertId probably gives nothing useful for a serial key. PostgreSQL also places NULLs last in ascending order, while the file places them first, so the reference id lists would stop matching the list's pages.

For setup I call the base fixture's create(schemaVersion), which picks the file or the server site. On a server it refuses any version other than the program's, so that limit now applies here too. On the server I define TEST_FOLD as an immutable SQL function and return before the sqlite code runs. Building folding logic on the server is not needed. The C.UTF-8 lower() already maps both I and İ to i, and replacing ı with i gives the same folding the Turkish rules give. If the CREATE FUNCTION fails, qFatal stops the run with the error text, because every later name filter would be meaningless without the function. For insert() on the server I read currval(pg_get_serial_sequence('islemler', 'islem_id')) in the same session instead of trusting lastInsertId.

For ordering I considered asking callers to write NULLS FIRST themselves. That would split every test by backend, so instead plainIds rewrites the clause on the server. Each term gets NULLS LAST if it ends in " DESC", otherwise NULLS FIRST, which matches the file in both directions. I split terms only on commas at parenthesis depth zero, because a term may be an expression with its own commas. A lowercase "desc" would be missed, so callers should keep writing DESC. orderBy becomes a by-value parameter, so the header declaration needs the same change.

The tests that use this also need updates: they should connect through f.site() and use portable SQL for the period and the sums. A useful test is random rows with null sort keys, paged both ways on both backends, plus a filter on names starting with I, İ and ı.